Some test files have assertions sitting in unbraced `if` bodies, for example the flag checks in the `RandomPick` `acts_every_tick` test. This is fragile and may trip lint or compiler warnings about dangling-else with GoogleTest macros. The tests should brace these bodies without changing what they check.

In `acts_every_tick`, the end of the test checks the failure flags. If `e.flag` is set, it expects `shared.*e.flag` to be 1. It then loops over the `SharedState` members `fail_gen_1`, `fail_gen_2`, `fail_hyd_blue_pump`, `fail_hyd_green_pumps`, `fail_hyd_yellow_pump` and `eng_1_fire`, and expects every member other than `e.flag` to be 0. Both `EXPECT_EQ` calls are the bare body of an `if`. GoogleTest's assertion macros expand to statements that can contain their own if/else. With no braces, a reader or a tool can misread which `if` an `else` belongs to, and compilers often warn about the possibly dangling else.

I am only adding braces around each conditional body, so the checks behave exactly as before. The for-loop's body is just the `if`, so it can stay unbraced. The same pattern turns up in at least one other test file, where an `EXPECT_EQ` under `if (!std::isnan(c.planted))` gets the same treatment. Other test files probably still need a look for this pattern too. No new test is needed because the existing assertions already cover this, and they should pass unchanged.